The Qt editor widget ignores the mouse. Clicking in the text does not move the caret, dragging does not select, and double-clicks and the wheel do nothing. Editing is only possible from the keyboard, so the Qt port falls short of what users expect from an editor. Clicks and drags should behave as in the Windows build. A click has to land on the clicked cell, and the caret must never end up between the two bytes of a double-byte character.

Today TEditorWidget forwards keys, IME commits, focus and the context menu to the shared editor::TEditor, but it overrides none of the mouse handlers. Nothing reaches the editor's mouse logic. I will add overrides for press, move, release, double-click and wheel. Press, release and double-click translate the Qt button through a small mapping to editor::TMouseButton, and each handler converts the modifiers with the existing ShiftState and hands widget coordinates to MouseDown, MouseMove and the related calls. That keeps the decisions about hit-testing, double-byte snapping and selection in the shared editor instead of duplicating them in Qt. Mouse tracking must be on so the cursor shape can change over addresses and the selection while no button is held. A drag also interacts with the keyboard. While a button is held or a drag is pending, keys and characters should go through the editor's PassKeyDown, PassKeyUp and PassChar gates. Control needs its own virtual key so a drag can react to it.

The test should build points from the viewport geometry (TextLeft, ColWidth, TopMargin, RowHeight) rather than from hard-coded pixels, offset a little into the cell. On a line that starts with double-byte text, a click at column 4 of row 1 should land at column 4, after two characters. A press at column 0 followed by moves through column 3 to column 5 and a release should give SelStart 0 and SelLength 5. The test needs editor_viewport.h for this.